Tervio can only open shape files and native layer files. Users also have GeoPackage, GeoJSON and similar data. They want to open a chosen layer of such a dataset and have a project reopen that same layer. Converting it out through the tool should keep the layer's name.

Today TShapeGeo only knows the file a layer came from. Its header describes a layer created from a .shp or a .tvo. That is enough when one file is one layer. A GeoPackage, though, can hold several layers. Once such a layer is loaded, nothing on the object records which of the dataset's layers it is. Project saving therefore cannot write something like "two.gpkg|houses", and reopening cannot find the layer again.

I'll add a DatasetLayer string next to the other per-layer state, left empty for a layer that has a file of its own. I'm keeping FileName as the dataset's path rather than folding the layer name into it. Code that stats, copies or writes beside the file then still sees a real path, and a native file for digitized objects still goes beside the dataset. The loader has to fill DatasetLayer in. Project capture, and convert's choice of output layer name, need to read it.

A test should open a two-layer GeoPackage by "file|layer". It should then save and reload the project and check that FileName, DatasetLayer, the object count and the label field come back unchanged.